Character references with leading zeros, such as &#x0000038; or &#0000000056;, are refused today whenever the zeros push the reference past 6 hex or 7 decimal digits. Workbooks whose defined names or chart formulas are spelled this way then fail to open. XML allows any number of leading zeros, so these should decode to the character meant.

Today char_reference refuses any reference whose digit string is longer than 6 hexadecimal or 7 decimal digits, and it counts the leading zeros in that length. So &#x00000041; is rejected even though its value is plain 'A'. The digit cap is there so the 32-bit sum in the loop cannot wrap. I can't just lift the cap, because then &#x00100000041; or &#04294967361; would wrap round to 'A' and be accepted. My plan is to skip the leading zeros first, apply the length check only to the significant digits that remain, and sum only those. An all-zero reference leaves no significant digits and sums to 0, which should still hit the existing null-character refusal.

In the header, the comment on unescape_append needs rewording. It should say that any number of leading zeros is allowed and that over-long values are refused as no scalar value. Since a reference never expands, it can also say the result is never longer than the input.

Tests should pin down several cases. Padded hex and decimal references should decode, including one with a million zeros. The zero-padded null and out-of-range references should keep their existing messages. The two wrap-around spellings should get the "Cannot convert ... to utf8" errors. A defined-name or chart case from a workbook using padded references should also read as meant.